The command-line tool's class database cannot be seeded with the standard VCL today. Users can only add units one by one, with no way to rebuild the database from a Delphi installation. They need an `init [ROOT]` command that empties the database and loads the VCL units, either from the given installation root's SOURCE folder or from the stored source path. It should then report how many units were loaded and which path was used.

Today TVCLDB is default-constructed and knows nothing of the settings store or Delphi's installation. It has a VCLSourcePath but nothing to fill it from, so there is nothing for an init command to read a stored source path from. The VCL-loading logic needs the settings store, for the stored VCLSourcePath, and the Delphi installation entry, for ReadDelphiSourcePath. So I am giving the constructor two optional pointers and keeping them in FSettings and FInstallation. Both default to null, so existing callers and tests still compile, and the header notes that when they are given they must outlive the database. The constructor hands off to a private VCLDBCreate. The destructor calls VCLDBDestroy before CloseDatabase, so any teardown that touches the database happens while the connection still exists. VCLDBDestroy is noexcept because it runs from a destructor.

The init command also has to print a count, so I am adding UnitCount. It runs "select count(*) from UNITS" through Engine, like the other queries. RunDatabaseCommand gains the same two optional pointers and passes them to the constructor. For the tests, an init pointing at a nonexistent root should fail with status 1 and report "Unable to locate unit:" for that root's SOURCE/RTL/SYS/SYSTEM.PAS path. Passing two arguments should be a usage error with status 2. Because the first error stops loading and ends the command, no count is printed after a partial load, though the units loaded before it stay.